The lane-wise ellipse math helpers in the ellipse_lanes namespace (Add, Mul, Select, TwoProd, MulDD, SinCos, PowOneThird and the rest) take and return small structs holding several SSE registers. They are marked only `inline`, so the compiler may leave them as real calls. When that happens, the calling convention passes these multi-register packs through memory, and every tiny arithmetic step turns into stores, loads and a call. I want these helpers always inlined on both MSVC and GCC/Clang, so the vectorized paths keep their values in registers and don't lose their speed to call overhead.

Right now every helper in ellipse_lanes is a small template declared `inline`. That covers the macro-generated binary ops like Add, Sub, Mul, Div, And, Or, AndNot and the comparisons. It also covers Set, Sqrt, Neg, Abs, Select, All and None, the double-double pieces TwoSum, FastTwoSum, Split, TwoProd and MulDD, Horner, and the larger routines Acos, SinKernel, CosKernel, SinCos, LogRough, CbrtUnit, PowOneThird, NormalPositive and SignOf. Each one works on Pack<K>, which holds K __m128d registers, or on DD<K>, which is two of those. For C++ `inline` is only a linkage promise. The optimizer decides on its own whether to inline, and with deep nesting it can stop. Acos and PowOneThird call Horner, TwoProd, MulDD and so on, and each of those calls a handful of single-intrinsic wrappers.

When such a call is not inlined, the cost is far larger than the work inside it. A struct of several vector registers is usually returned through a hidden pointer. On Windows x64 it is also passed by reference to a temporary. So a one-instruction wrapper like Add becomes a spill, a call, loads, a store and reloads. That defeats the point of running two double lanes per register. The functions are tiny and header-local, so forcing inlining costs almost nothing in code size for the small ones. The larger ones, SinCos and PowOneThird, are used from only a few vectorized call sites, probably, so inlining them there is still the right trade.

I'll add one macro near the top of the header, before the namespace. It expands to `__forceinline` under MSVC proper and to `inline __attribute__((always_inline))` elsewhere. The guard has to be `_MSC_VER && !__clang__`, because clang-cl defines _MSC_VER but understands the GNU attribute. The GNU branch keeps `inline` explicitly, because always_inline by itself does not give the ODR semantics a header function needs. `__forceinline` already implies inline. A comment will say why: these helpers take and return register pairs that the ABI would send through memory.

I'll apply the macro to every helper, including the macro-generated binary ops, by changing the function signature line inside PRISMORA_LANE_BINARY. Any helper left out would become the one call that spills. That includes All and None, which return bool but take a pack, and Split, which writes through references. The name gets the same PRISMORA_ prefix as the existing lane macro so it won't collide. I'm not adding an #undef at the end for now. The macro may be wanted by other lane headers, but that still needs checking.

There are edge cases. always_inline on GCC turns a failed inline into a hard error. Recursion is not a problem here because none of these helpers recurse. Taking the address of one of them would still work. The remaining risk is a target mismatch. If a caller is compiled without SSE2 enabled and calls an always_inline function that uses SSE2 intrinsics, GCC refuses. I should check how the header's callers are compiled. On x86-64, SSE2 is the baseline, so this probably holds. MSVC's __forceinline is only a strong hint and can still decline silently, which is acceptable.

Behavior must not change at all, only codegen. The existing accuracy tests for the lane Acos, SinCos and PowOneThird should still compare bit-for-bit against the scalar portable_math versions, across both K values in use, and should still pass unchanged. A useful extra check is a build on MSVC, GCC and clang-cl that confirms the header compiles everywhere. If the project has a benchmark for the ellipse lanes, I'd like it to show no regression. Disassembly of a hot caller should show no calls into ellipse_lanes symbols.